Several test files each carry their own private copies of small picture helpers: a one-colour frame builder, a QImage-to-frame wrapper, and image difference measures. The copies drift apart in detail. The tests should share one definition of each, so every test checks pictures the same way.

This test file defines colorFrame and frameOf in its anonymous namespace. colorFrame wraps makeFramePtr and makeColorFrame, defaulting to AV_PIX_FMT_YUV420P, and resets the pointer if makeColorFrame fails. frameOf wraps imageToFrame in an AVFramePtr. Another test has a near-identical colorFrame, and another has the same frameOf. The difference helpers have drifted too. One maxDifference returns -1 on a size mismatch while another returns 255. One meanDifference samples only every second pixel. That kind of quiet divergence is the reason to centralise the helpers.

I am moving the helpers into the shared testmedia namespace, with declarations in its header. The shared colorFrame also checks that makeFramePtr returned a frame before filling it. Here I drop the local copies and pull the helpers in with using-declarations, so existing call sites compile unchanged. Callers that relied on the default format still get it from the header declaration. The header now needs the FFmpeg pointer and pixfmt includes. I still need to check any caller that depended on the -1 result or on the sparse sampling. Those tests should still pass with the unified behaviour.